StationTable and HeldFrames each carry their own hand-written code for turning observer station names into small numeric ids and back. The two copies differ: one stores names in a deque of strings keyed by views, the other in a vector keyed by owned strings. They should share a single name-interning facility. Observer names and ids must come out exactly as they do now.

StationTable today keeps a deque of strings, with an unordered_map from string_view to id. The deque is there so the views stay valid as names are appended. ObserverId looks a name up, and if it is missing it appends the name and gives it the next zero-based id. HeldFrames does the same job with a vector of names and an unordered_map keyed by owned strings. It numbers from 1, leaving 0 for "no station". I want one NameTable in core (core/name_table.h) that interns a name and gives back an id, hands a name back for an id, reports its size and can be cleared. Both classes then hold a NameTable member named names_. StationTable::Note calls names_.Id, StationTable::Of calls names_.Name, and StationTable::Clear calls names_.Clear. The private ObserverId helper and the deque and unordered_map includes go away.

HeldFrames keeps its 1-based numbering on the outside. It adds 1 after Id, subtracts 1 in ObserverName, and ObserverCount returns Size. NameTable has to keep names at stable addresses, because both callers hand out string_views into it. A test should check that ids are dense and stable, that repeated names share one id, that names read back correctly after many insertions, and that Clear resets numbering to 0.